When a user picks a dark colour for a curves chart window (for example a deep navy or maroon), the chart title, legend, axis labels and axis titles, and the buttons in the bottom panel keep their default dark text and become almost unreadable. On a dark background these texts should turn light. On a light background they should keep the theme's colours. The test should check this for both kinds of colour.

Today `FenGrapheCourbes::Colorie` paints the chart background, keeps the plot area white and sets the bottom panel's `Window` colour. It never touches text colours, so everything written on the coloured area keeps the theme's dark text. My fix decides the text colour from `qGray` of the chosen colour. Below 128 the text is white. Otherwise it is the theme's title colour, which I record once in the constructor before any recolouring. That recorded value is the way back: reading it again later would return white after a dark pass. I apply the text colour to the title brush, the legend label colour, each axis's labels and title brush, and the panel's `WindowText` and `ButtonText`. I prefer this to a per-widget stylesheet because the chart items are not widgets, and this way one setting covers them all.

In the test I loop over a dark blue, a dark red, a pale yellow and then dark blue again, clicking the colour button each time. The second dark blue checks that switching back from light works. For each background I require a grey difference of more than 100 between each text and the background. The checked texts are the title, the legend, every axis's labels and title, and the erase button's text. The test needs `<QLegend>`.